When I print the solution steps, the orientation I pick in the print dialog is ignored. The dialog always opens with the printer's own defaults instead of the program's page settings. Printing then forces the program's scale and orientation back onto the page, so choosing landscape still gives a portrait layout. The dialog should open already set to the program's orientation, and whatever I pick there should be what gets laid out and printed. Columns should be wider and shorter on a landscape page.

Right now QtPrinting::BeginDocument builds a high-resolution QPrinter, sets the document name, and runs a QPrintDialog on it straight away. Only after the dialog is accepted does it wrap the printer in a QtPrintSurface. The scale mode and orientation are applied later, when PrintSteps calls SetScaleMode and SetOrientation on the surface. That call comes after the user's choice, so it overwrites any orientation picked in the dialog. It also means the dialog never shows the program's starting orientation.

I want BeginDocument to take the starting PageSetup and apply its scale mode and orientation to the surface before the dialog runs. What the user then chooses is left in place. So the surface has to exist before the dialog, and QtPrintSurface needs to expose its QPrinter so the dialog can edit it. PrintSteps stops setting scale and orientation itself. If it kept applying orientation after the dialog, the user's choice would still be lost, so the settings have to go in beforehand. The IPrinting interface, the fake in the tests, and the callers of PrintSteps all need to follow. The callers still need a look to make sure they pass the form's settings as the start.

A modal QPrintDialog can't be driven from a test. So I'll move the dialog into a static RunPrintDialog and have the QtPrinting constructor take the chooser as a callable. Tests can then swap in one that records the orientation it was offered, sets PDF output and a page size, and accepts or cancels. Cancelling still returns an empty job, and a printer that is no longer valid after the dialog still returns "The chosen printer cannot be used."

The tests should pin down three things. The real path should offer the starting orientation and keep the one that was picked. A cancel should give no surface. Through the fake, a landscape pick should lay out wider, shorter columns, and every call should receive twips and portrait as its starting setup.